In full-screen letterbox mode the sides show a tiled border picture. When something dims the whole screen with translucent black quads, such as the pause menu, the picture goes darker but the border stays at full brightness. The bright bars stand out against the dimmed picture and make the dimming look broken. The border should darken by the same amount as the picture for each whole-screen black quad, and stacked dims should compound. Quads that cover only part of the screen, or that are coloured, should leave the border as it is.

In full-screen letterbox mode the renderer remaps element quads into the picture area and draws bars down the sides. When a border texture is loaded, the last twelve vertices of the frame are border tiles, one tile a side. That border is drawn at a fixed white colour. A dimming quad spanning the whole picture in normalised coordinates is remapped into the picture area like every other quad, so it probably never reaches the bars. The pause's 0.7-alpha black therefore darkens everything except the border.

I mean to tint the border's vertex colour, not stretch the dimming quads over the bars. Stretching would bypass the remapping that every other quad relies on. A tint handles any number of dims: each full-screen black quad of alpha a scales the border's RGB by (1 − a). A 0.7 dim leaves 0.3, and a further 0.5 dim leaves 0.15. The border's vertex alpha has to stay 1, because only the brightness should change, not the coverage.

Deciding which quads count needs care. The quad must be plain black and must span the full screen. A quad reaching only to x = 0 covers half the screen, and darkening the border for it would be wrong. A red translucent quad is a tint, not a dim, so it must not darken the border either. I still need to check exactly how the renderer stores each element's corners and colour, so the test for "covers the whole screen and is black" reads the right fields.

The test needs to install a loaded texture into the border slot, so the renderer needs a public `GetBorderTexture` accessor. It returns null while the letterbox is closed, and the test asserts it is valid before using it. The test turns on fullscreen with a letterbox offset and draws one ordinary quad, then checks that the last vertex is red 1. It then adds a 0.7 dim and expects 0.3. Next it adds a 0.5 dim, a 0.9 dim covering half the screen, and a half-transparent red quad. The expected result is 0.15 in red and green, with alpha still 1.